The Quick Access page cannot be translated. Every piece of text the user sees or hears is a fixed English literal: the window title, the grid's column headers and accessible names, the empty-list hint, the Clear List menu entry, the shortcut and CD-drive button captions and their descriptions, the confirmation box, and the error messages. A translator has nothing to extract and nothing gets looked up at run time. The page should present all of these strings in the user's language, the same way the other settings and mail pages are being made translatable, so non-English users and screen-reader users get a consistent interface.

Right now QuickAccessPage builds its interface from QStringLiteral literals and, for the shortcut and drive buttons, from plain const char* arrays that QString::fromLatin1 turns into text. The file-scope FolderNotFound is also a const QString literal. None of these pass through Qt's translation lookup. So lupdate finds nothing for this page, and no installed translator can change what appears. The Options page and the mail account box are getting the same treatment, so this page would stand out as English-only if I skip it.

For strings built in place inside member functions, tr() is the obvious tool: the page is a QObject subclass through ToolPage, so tr() gives it the "QuickAccessPage" context. That covers the window title, accessible names, the header labels, the empty-list label, the menu action, the confirmation box title and text, and the tell() messages. The button arrays and FolderNotFound are harder because they are defined outside any tr() call. If I turned them into QStrings at definition time they would be translated once, or not at all for the file-scope constant. So I keep them as char data and mark each entry with QT_TRANSLATE_NOOP("QuickAccessPage", ...), then call tr() on the element where it is used. The context I pass to the macro has to match the class name exactly, or lupdate files the source under one context and tr() looks it up under another. FolderNotFound becomes a constexpr char array for the same reason, and explore() wraps it in tr().

The messages that concatenated a variable into the middle of a sentence need a different shape. "The tray of " + device + " could not be opened." cannot be translated in pieces, because word order differs between languages. I rewrite these as whole sentences with a %1 placeholder and .arg(): the eject and close failures, the file-manager failure in explore(), and the "%1 could not be started." text in start(). The trailing period of the file-manager message moves inside the translatable sentence.

I also have to watch a few places that repeat the same text. The grid's accessible description "Double-click a folder or press Enter to open it" is set in buildControls and again in fillGrid. Both must use the identical source string so they share one translation entry. fillGrid reuses m_emptyLb->text() for the empty case, which now returns the translated label, and that is right. The shortcut and drive buttons copy b->text() into the accessible name, so they follow the translation automatically. "Close" appears as a drive command. If another context also uses it, the separate QuickAccessPage context keeps the two apart, which is fine.

Anything not meant for users stays a literal: object names such as "QAccess", "FolderGrid", "SUCmd", "cdCmd", the "mailto:" URL, and the log warning. The argument to SaveFailures::failedText becomes tr("The cleared list"). Whether failedText itself builds translatable text around that argument still needs a look, but it is outside this file. The translation project file probably needs this source listed, and the .ts files need regenerating so the new entries appear.

A test should load a translator with a known entry for a "QuickAccessPage" string, such as "Quick Access" or "Eject", and check that the window title and the button text change. That shows both the tr() path and the QT_TRANSLATE_NOOP context agree. Without a translator, the existing tests that check English texts by object name should pass unchanged. The rewritten failure messages should read exactly as before, for example "The tray of /dev/sr0 could not be opened.", so assertions on tell() output still hold.